The CT-e editor window opens with its panels and form in place, but it has no behaviour yet. It does not load the document list for a company, does not run the record life cycle, and does not handle the company panel. Closing it should also leave no stale company behind for the filter. The window needs to work end to end the way users expect from the desktop system.

Right now the TfrmCTe constructor builds the company panel, the listing and the form. FormShow only loads the lists. FormClose clears boStCriado, disconnects netCTe and defers to TfrmPadrao. Nothing connects the dataset events, the grid or the company lookup. I'm putting that behaviour in three separate units: life cycle, document list and company. Each gets its own setup call at the end of the constructor, after the widgets exist, so this file stays a thin shell. FormShow then has to show the window properly by connecting and seeding the company. That happens after CarregaListas, so the lists are already there when it runs.

The filter window in Cli_Dfs88100 takes its company from a source this editor provides. On close I reset that source to empty before disconnecting, so it never calls back into a destroyed form. Sample-data helpers now have to suspend AfterInsert, BeforePost and AfterPost. Otherwise the new defaults and checks fire on seeded rows. An offscreen test should open the window, list through the filter, and check the close cleanup.